A new test needs to check that message boxes are centred on the window that owns them. That includes a box shown while the modal profile editor is open. Right now, the code that opens the editor from a test, runs checks inside it and closes it lives only in the profile-editor test fixture, so no other test can reuse it. The same goes for reading the editor's four detail labels. Both should be available to any main-window test, so tests that need the editor open do not repeat the timer trick.

The profile-editor tests have a member, whileEditorOpen, that arms a single-shot zero-delay QTimer and then runs the command that opens the modal ui::Profil. When the timer fires inside the modal loop, it looks up QApplication::activeModalWidget(), runs the caller's callback and closes the editor with Quitte_Click if it is still visible. It reports whether an editor was found. The same fixture has a details helper that reads infSource, infBut, infSens and infAct. The new message-box test derives from MainWindowTest and needs this exact editor-open mechanism, so I am moving both helpers into the shared main-window fixture header.

In the shared fixture I make whileEditorOpen static, since it uses no fixture state. I write details with the fixture's existing text helper instead of spelling out toStdString on each label. The header then needs profile_window.h, QApplication, QTimer and functional, and the profile-editor test file drops those includes and its own copies. I keep the timer a local object so that a timer that found no editor is destroyed before the next test and cannot fire there. If the command never opens a modal, the callback returns early and the function reports false.

The existing profile-editor tests should pass unchanged against the moved helpers. The new test should pin down that boxes shown one after another, both from the main window and from inside the open editor, are each owned by and centred on Main or Profil respectively.